A shape owner list accepts items with no mesh. When a render item has no mesh, InsertItem still adds a primitive entry without one, and UpdateItem can overwrite an entry's mesh with none. The batches read every entry's mesh, so a missing one breaks drawing. An item without a mesh should not go into the list, and an update must never leave an entry empty.

Right now InsertItem hands ItemMesh(item, hal, 0) straight to primitive_->Insert, and UpdateItem passes ItemMesh(item, hal, value) to SetMesh with no check. ItemMesh can return null, probably when a node has no generated mesh yet or its mesh has gone, for example a plain mesh released with its key's last user. Every entry in the primitive then has to hold a mesh, because batching reads all of them.

In InsertItem I fetch the mesh first and return false if it is null, before touching the primitive. The caller already handles false, and the existing rollback through RemoveRange stays as it is. In UpdateItem I call SetMesh only when a mesh comes back. Otherwise the entry keeps its old mesh until the node itself leaves the list, which probably happens through its own mesh-change path; I still need to check that. I prefer this to clearing or removing the entry inside UpdateItem, since removal belongs to the owner logic. Tests should confirm that a meshless item is refused on insert, and that switching between simple and per-piece fills puts the item back in a shape list whose fill matches the binding.